The catalogue's SQLite statement wrapper can only run fixed SQL and read text columns back. An importer that walks folders for sound files needs to insert file paths and numbers, reuse one prepared statement per row, and read 64-bit integer columns.

Today Statement can step, read text, check for NULL and report its SQL, but nothing lets a caller put values into placeholders, run the same prepared statement again, or read an integer column. The importer will probably write one row per sound file found, so preparing fresh SQL each time or splicing paths into the string is wasteful and breaks on quotes in file names. I want thin bindText, bindNull and bindInt64 methods plus reset, and an int64 column accessor next to the existing text ones.

For text I copy with SQLITE_TRANSIENT via sqlite3_bind_text64 with an explicit length, because the walker's QByteArray path may go away before step runs, and paths may hold odd bytes. Each bind reports failures through connection_->fail so they throw DbError like step does. Bind indices count from 1, which the header must say. reset keeps the bindings and ignores its return code, since any error would already have shown at step. A test should bind a path containing a quote, step, reset, bind again, and check both rows and an int64 value larger than 32 bits.